Joining AVI files always takes each source whole. Users often want only part of a file, for example from a given picture or time to another, without re-encoding the whole clip and without the cut snapping to the nearest key frame. The join should accept `--cut N=In-Out`, where In and Out are picture numbers (`#30`) or times, and keep exactly those pictures, with the sound in step. The result should still be copied wherever possible, so it stays fast and lossless. Cuts that are malformed, name no file, keep nothing or reach past the end should be rejected with a clear message, and no output file should be written.

Today the joiner treats every source as a whole. `ScanSources` takes `video.Length` as the frame count, and `FConverting` is set only when some plan does not copy. Nothing can drop the head or tail of a source. The obvious shortcut, copying chunks from In to Out, breaks whenever In is not a key frame, because the first copied pictures would reference frames that are never written. At the other end, with B pictures, the pictures just before Out may depend on chunks after it.

I see two simpler options and reject both. Snapping In to the previous key frame would break the promise that each file starts on its own In picture. Converting every cut source would make a small cut cost a full re-encode and lose quality. Instead, the pictures from In up to the next key frame are converted and the chunks from that key frame on are copied. The copy stops early where later chunks would be needed to show pictures before Out, and the rest of the tail is converted too. The sound is cut together with the pictures. A cut that starts on a key frame therefore has no pictures converted at its head.

Supporting this touches several places. The kept picture count has to drive `FSeconds` and the placement of later files. `ConvertedSizeBound` has to reserve room for a cut's converted pictures even when its plan copies. `FConverting` has to be set whenever any cut is not whole. The joiner needs a static helper that reports how many pictures a cut converts, so the window can show "copied, N pictures converted". The window passes each row's cut on in the same text form the command line parses, so that `CutArgument` and `ParseCutText` round-trip.

Several edge cases need exact handling. Times resolve to pictures by when they are shown: 1.1 s keeps picture 27, which is shown from 1.08 s, and an end of 3.5 s stops before picture 87, so Out is 86. The converted head must start with a key frame, both in the index and as an I picture for the decoder. Each of these usage errors must exit with status 2 and leave no output behind: a position past the file count, position 0, text that is not understood, an end before the start, a start past the last picture, an end past the file's length, a time like `1:75`, and a malformed `#x`.

The test joins three 4-second, 25 fps clips, each with a key frame every 25 pictures, a moving square, and a flash and beep at picture 50. File 2 is cut to `#30-#87` and file 3 to `1.1-00:03.5`, for 218 pictures in total. It runs with mpeg4 and with libx264 using `-bf 3`. For each file it checks that the first output picture decodes closer to In than to its neighbours, and likewise the last to Out; for mpeg4 the last picture must match Out exactly. It also checks that file 2's chunks from 50 through the last surely copied chunk match the source byte for byte, including their key-frame flags. That last chunk is 87 for mpeg4 and 84 for h264, because B pictures end the copy earlier.

The flashes and beeps must land at their expected times within 0.027 s, measured from each file's In, and the peer check must pass. Its tolerance is wider for h264, because ffmpeg times B pictures in AVI late by their reorder delay. The error cases run only for mpeg4. The distance helper returns `LONG_MAX` when the two frames differ in size, which needs `<climits>`.